When a save shifts data, the BPS patches we create grow far too large. Today the creator only reuses unchanged bytes from the source at the same offset, plus runs of one repeated byte. After an import, a one-word edit or a translation that moves every later string, the patch carries almost all of the moved text again. Patches should instead stay small when data has only moved, whether it moved within the source or repeats something already written in the target. The patches must still apply with any conforming BPS applier.

Right now CreateBpsPatch plans and writes in one loop. At each target position it measures two things: how far the source matches at the same offset (only up to the shorter image's length), and how long a run of one byte continues in the target. If both are below kMinRun (4), it steps forward one byte and leaves that byte for a later TargetRead. Otherwise it flushes the pending literal and emits one of two actions. It emits a SourceRead when the same-offset match is at least as long as the run. Otherwise it emits a TargetCopy that repeats the previous byte, or writes one byte and repeats it. Any data that moved never matches at the same offset and is not a byte run, so it falls through to TargetRead. That is why shifted strings cost their full length.

To fix this, the creator has to find matches at other offsets in both the source and the already-written target. It then has to choose among SourceRead, SourceCopy, TargetCopy and TargetRead by cost. That is real search logic, and it does not belong inside BpsWriter's serializer. I will move the planning into a separate PlanBpsActions in its own header. It returns steps that carry an action, a length and an already-encoded relative offset. The action enum moves into that header too, renamed BpsAction, and the writer's action() takes it. CreateBpsPatch then only walks the steps. It writes the action, copies the target bytes for a TargetRead, writes the relative number for the two copy actions, and writes nothing more for a SourceRead. The writer's relative() and literal() helpers go away, because the planner now owns cursor tracking and literal grouping. I could have grown the existing loop instead, but then the plan could not be checked on its own.

The planner has to get the details of the BPS format right. SourceCopy and TargetCopy each keep their own relative cursor, and each cursor advances to where its own last copy ended. A relative offset is the magnitude shifted left by one, with the sign in bit 0, and it can be negative. Every step must be at least one byte long, because the length is encoded minus one. A TargetCopy may overlap the bytes it is producing, as the current run trick already relies on. An empty target should produce no steps at all. The lengths of all steps must add up exactly to the target size, or the writer's running offset into target goes out of range.

The header comment on CreateBpsPatch needs rewriting to describe copies of moved data. The benchmark should move from one synthetic pair to the shared patch pairs: scattered changes, a moved block, and the saves after an import, an edit and a translation. It should report patch size from the create side so size regressions show up. The IPS path probably needs no change, but I should check that it does not include the old enum.

For tests, every pair should round-trip through ApplyPatch back to the target, with correct CRCs. A moved block should produce a patch much smaller than the block itself. The planner should be tested directly: step lengths are never zero and sum to the target size, relative offsets decode to in-range positions, and the empty and identical-image cases behave sensibly.